When the country table cannot be saved, for example on a full disk, a read-only folder or a file-size limit, the message is vague and gives no system reason. A cty.dat that is cut off mid-entry is also accepted, and the last country is kept with only part of its prefixes. Saves should report the operating system's own reason, and truncated cty.dat input should be refused.

Right now CountryTable::save writes through QSaveFile. On any failure it reports "Cannot write" plus the path and QSaveFile's errorString, which often carries no useful system reason. Other writers in the project, such as the EDI export, the ini file and the table storage, are moving to a shared FileWrite::replace helper. That helper returns an empty QString on success and a message in the system's words on failure, and from how the other callers use it, it keeps any old file whole. Using it here keeps the behaviour the same everywhere. Probably the simplest form is to assign its result to *error when error is non-null and return whether it is empty. The QSaveFile include can go, and FileWrite.h comes in.

In fromCtyDat, the loop splits on ';'. When no ';' follows, end is negative and the rest of the text is taken as one last entity. If that tail is not empty, the file was cut mid-entry. It can still split into nine fields and be kept silently with half a prefix list. I'll refuse it with an error naming the first 40 characters, matching how the existing "not a cty.dat entry" message is built. Trailing whitespace after the final ';' still trims to empty and is skipped. Tests should check that a file without a closing ';' on its last entry is rejected, that trailing whitespace still parses, and that save failures come back with a non-empty message and a false result.